When the keyboard sends back a damaged answer to a query, the program accepts it as-is. It stores the bad values, such as an inverted brightness, and the read runs to its end as if nothing were wrong. A damaged answer should instead stop the read and report which step got bad data. The state held before the read should stay untouched, so corrupted settings never reach the user's image.

Today `ConfigInterface::query` sends the report and receives the answer. It traces the answer, pauses, and returns success without looking at the bytes. The current test `WrongAnswersAreStoredAsReceivedWithoutHarm` even locks this in: it expects `lightBrightness` to come back as the bitwise inverse of the keyboard's value. I will give `query` a way to check the answer. When the answer is checked and its checksum is invalid, or its command byte differs from the one sent, the query fails with a new `LinkFailure::BadAnswer` for that step. That failure needs its own message, in English and Chinese, saying the keyboard answered the step with damaged data and nothing was changed. I am making the check something a caller asks for, not forcing it on every query, because some callers may have reasons to take the raw answer. Which callers opt out still needs a look.

The virtual keyboard currently inverts every data byte, and it does so before computing the checksum, so the checksum passes. That has to change. The damage must come after the checksum so it can be detected, and I want it aimed at a single query through a counter, `wrongAnswerAt`. The test then checks two things. Damaging query 1 must end `readAll` at "GetLighting" with the message text. Damaging query 8 must end `readAllSections` at "GetGameMode", with the passed-in state unchanged.